The stored language override is read back as a QLocale, which invents a region ("pt" becomes pt_BR) and turns an unknown code into the C locale. Someone who picks a language should get that language alone, with no region added, and an unrecognised code should stay as it is, not become C.

Today localeOverride() reads the stored code and builds QLocale(codeToLanguage(code), AnyTerritory). QLocale then fills in a likely region, so "pt" reads as pt_BR, and an unknown code like "xx" collapses to C. The setter goes through languageToCode(locale->language()). appLocaleFor already produces a LocaleTag from the override's language, so QLocale is only a lossy middle step. I'll make both sides of the store take and return std::optional<LocaleTag>. On read I trim the code, parse it with LocaleTag::parse, return nullopt if there is no language, and keep only the language with script and region cleared. On write I store locale->language.

appLocaleFor's signature and its callers, including the app test, need to move to LocaleTag. Edge cases for a test: "pt", "zh", "ru" and unknown "xx" all keep their code. "pt_BR" becomes "pt". " fa " trims to "fa". "in" gives "id", probably because parse normalises legacy codes. Empty and whitespace-only values give nullopt. The test should also check that region and script stay empty, and that setting "de-AT" stores "de".